Automatic cleaning can now be scheduled through the command-line tool and run by a systemd timer, but the graphical program offers no way to reach it. Someone who only uses the window has to know the command-line syntax to choose which folder is cleaned, in which mode and how often. The "Ustawienia" tab should give a visible way to open a place where the schedule is seen and edited. It must fit into the existing layout beside the folder settings without pushing anything else out of place.

The right half of the settings tab is laid out by hand with fixed geometries. The group box for backup and log paths sits at 346,6 and is 334 by 320, so it reaches down to 326. The apply button follows below it. The language box is built last, before the apply button. There is no free strip, so I take room from the paths box. Shrinking it to a height of 288 ends it at 294. That leaves a 334 by 28 button at 346,298, which ends at 326, exactly where the box ended before. The apply button and the rest of the tab keep their places. I still need to check that the paths box's contents fit in the smaller height.

The schedule itself belongs in a window of its own rather than more controls on this already full tab. I create that window lazily on the first click and keep it in m_scheduleWindow, which starts as nullptr in the header. It is parented to TabSheet2->window() so Qt owns and deletes it. It gets the path of the miotelnik-cli binary beside the application, because the timer runs that tool and the window needs it to read and write the schedule. I call refresh() before every open(). The timer can be changed from the command line between clicks, and a reused window would otherwise show stale state.

The header needs a forward declaration of ScheduleWindow and a public ButtonAuto next to the other named controls. A test should check three things. The button exists under the object name "ButtonAuto" with the shown geometry. Repeated clicks reuse one window instead of creating a new one each time. Each opening shows the current schedule.